The protocol-format benchmark prints its encode, decode and open figures only as free-form text. The other benchmarks are moving to a shared, machine-readable result line, so these figures cannot be collected alongside theirs. The 300 MB/s encode and decode figures also stand alone, with nothing on the same machine to compare them against. I want each measurement reported in the common result form with a reference and a verdict. Encode and decode should sit next to plain `cat` of the same file, and the companion command-line program's encode and decode speeds should be measured and reported as well.

Today the benchmark builds a 50 MB protocol and times in-memory encode and decode, taking the best of several runs. Each is checked against 300 MB/s through `report`. It then writes a 10 MB protocol as plain text and as .qvl and compares opening the .qvl into the view with loading the plain text. `report` prints a line and returns whether the target was met, and that result feeds `allMet` and the exit code. None of this reaches the shared result format that the print, text view, transfer, line assembly and idle benchmarks now emit through `printResult` from common/benchresult.h.

The figures need a reference. An absolute 300 MB/s means little without knowing what the machine can do. `cat` of the same file into /dev/null is a simple floor for "read the file and write it out". I will write the 50 MB plain text and its stored form to the temporary directory and time `cat` on each. I will also run the companion program, whose path comes from the build as ORLO_QVL_TOOL, with `encode` on the plain file and `decode` on the .qvl. That shows how the format performs end to end as a process, next to `cat`.

For the process timing I will add a small `programSpeed` helper. It starts the program with stdout sent to the null device and stderr forwarded, and uses the existing `bestOf` over 5 runs after one warm-up run that fills the page cache. The earlier timings also use best-of, so this keeps the method consistent. If the program cannot be run, times out after 120 seconds, crashes or exits non-zero, I call `qFatal` instead of returning a number. A failed `cat` or a missing tool would otherwise give a meaningless speed. I also considered timing the copy inside the process instead of running `cat`. I rejected that because the point is an outside, familiar baseline that a reader can reproduce.

Verdicts stay tied to the existing targets. qvl.encode and qvl.decode use `verdictOf(best >= 300)` with `cat` as the reference. The tool figures are `Verdict::Info` with no target, because nothing has been promised for them. qvl.open reports seconds against the load time with the same 1.5× condition. `report` stays in place, so `allMet` and the exit code behave as before. The structured lines come in addition to the human-readable ones. I flush stdout before the structured lines, probably to keep the two streams from interleaving, as the other benchmarks do.

Elsewhere, the benchmark build needs the ORLO_QVL_TOOL definition. It probably also needs a dependency on the tool target so that the tool exists before the benchmark runs. The other benchmarks take the shared header through its new common/ include path. I should check that whatever collects results accepts the names qvl.encode, qvl.decode, qvl.encode.tool, qvl.decode.tool and qvl.open.

To check the work, I run the benchmark and confirm that it prints the `cat` and tool lines. It should emit five result records with the expected units and verdicts. The exit code should still follow only the three targets. If I point ORLO_QVL_TOOL at a missing path, the run should stop with a fatal message and report no speed.